In a 16-bit export, reverb tails never fall to true silence. Long after the sound has died away, the file still holds a floor at the lowest quantisation step that never goes. Tails from large rooms should end in zeros. The test fixture can only render 32-bit float, so this cannot be checked today.

The fixture's render always sets params.bitDepth to 32. That keeps sample-exact comparisons valid, but no test ever exercises the integer export path where the stuck floor shows up. The reverb plugin currently wraps juce::dsp::Reverb, and I'm moving it onto our own RoomReverb. RoomReverb keeps the same Parameters fields and the same doubled dry level, which the 0.5 dry scale compensates for. It also keeps the 10 ms level glide, and its process takes the block directly. The decaying tail is probably what leaves a residue at the last 16-bit step (about -90 dB).

In the fixture, I'll add a trailing bitDepth argument to render that defaults to 32, so every existing caller is unchanged. I considered a separate 16-bit helper, but that would duplicate the slicing and expectRendered logic. The reverb test should loop over the default and cathedral rooms. For each, it asserts the file really is 16-bit and that the burst itself is above -20 dB. It then asserts that the peak from burstSeconds + 15 s to the end is exactly minus infinity, with a failure message that reports the lowest step in dB.